JobConversion learns of a stop through a reference to a std::atomic<bool> that the caller owns. The engines are moving their worker threads to stop tokens, so a conversion should be stoppable through a std::stop_token. "Stopped by the user" should still end the encode loop as it does today.

Today JobConversion keeps a const reference to a std::atomic<bool>. EncodeAll reads that flag after each block it writes and returns Failure{"Stopped by the user", true} once the flag is set. The reference ties the conversion to an object that some owner has to keep alive. The engines around it now run their threads through a shared WorkerThreads that hands each worker a std::stop_token, so the conversion should take one of those instead. I considered keeping the atomic and setting it from the token, but that would mean two stop signals that must be kept in step.

So the constructor takes the token by value, moves it into the member, and EncodeAll asks stop_requested(). A token is cheap to copy and keeps the shared stop state alive, so the lifetime worry goes away. In the header I swap the atomic include for stop_token. Every caller that builds a JobConversion still needs a look, so that each one passes the token its worker receives. A test should request a stop during a long encode and check that the result is the "Stopped by the user" failure. A second case should confirm that a run with no stop request finishes normally.